The B-picture macroblock refinement can only run inside a full encode. It pulls the source and both anchor luma planes out of encoder memory, and it hands the picture width to the ring kernels as the line distance, so it is only right when the luma stride equals the width. I want to run one macroblock's refinement on planes I supply, each with its own width, height and stride. Then a test can put the anchors in fenced buffers and confirm that border and corner blocks, under every profile and in the stream-writing pass, never read outside the picture.

Right now `bmbrefine` does everything from the encoder state. It finds the macroblock record through the context slot, fetches the source plane through the ring slot, and fetches the two anchors through `refpics.yoff`. It reads profile, pass number and `writestream` from `ep` and `env.ef`. `measurering` takes a width and height and passes that same `width` to the predring and hpring kernels as the line step. The full-pel fallback `sad16` and the `mc_copy` block load take no stride at all, so they probably assume the encoder's own layout. None of this can be run on a buffer that doesn't come from `encmem`, and any plane whose stride differs from its width would be walked at the wrong pitch.

I'll split the work in two. A small struct, `brefplanes`, carries the source, forward and backward pointers plus width, height and stride. The body moves into `bmbrefineat`, which takes those planes, the profile, the pass number, a `final` flag standing in for `writestream`, the position and the `mbinfo` to update. `bmbrefine` becomes a thin wrapper. It builds the planes from `mem.pic(...)` with `ep.lumastride` and forwards the same record it used to write, so encoder behaviour stays the same apart from the stride now being the real one. `measurering` takes the planes struct and passes `p.stride` to the ring kernels. It keeps using `p.width` and `p.height` for `hpringfits` and `hpedgeclass`, because those are picture bounds, not memory pitch.

That leaves the two calls that have no stride parameter. One option is to widen `sad16` and the mc block loaders at every SIMD level, which touches many kernels and their other callers. I don't think either path justifies that. The `sad16` fallback only runs when the picture is too small for any ring, so a plain scalar 16x16 absolute-difference loop over `p.stride` is enough. Loading `cur` is one block per macroblock, so sixteen `memcpy`s of 16 bytes at `planes.stride` cost nothing worth measuring. With that, the `mc.h` include can go, and `cstdlib` and `cstring` come in for `std::abs` and `std::memcpy`.

The edge cases are the point of the exercise. For blocks with full-pel vectors that land on an edge or corner, `hpedgeclass` picks the border ring variant, and that variant must stay inside the plane. Those blocks also must not produce bidirectional prediction. `sbi` only gets a real value when `interior && withpred`, so border blocks keep `bnobisad`, and I expect that to rule out bidir. The profile 4 pair search only runs when `final` is true, so a test has to pass true to reach it. Pass 1 keeps its rule: saved vectors are overwritten with the refined ones only when the profile is not 4.

The header needs the struct and the new declaration, with a comment that says what `final` means. `sadbi16` still works on the prediction buffers and `cur`, so it needs no stride.

The test should use fenced planes, where any read outside faults, with an explicit stride and a small height. It should place macroblocks at the left, right, top and bottom edges and in the interior, and use forward vectors between -16 and 16 that stay in the picture. The backward vector mirrors the forward one where it fits, otherwise it stays put. It should cover all four profiles at every SIMD level, in pass 1 with `final` true. It should check that border cases never set `bidir` and that each refined half-pel vector keeps the block within 0 to 2·(W−16) horizontally and 0 to 2·(H−16) vertically. Running to completion without faulting shows there were no stray reads.